The advanced transmit form reaches the power-profile view through a global hook table, and it has to pull in the test-setup panel's header only to do so. When the peak-power measurement type changes, the profile should still update, but through a plain notification from the form, without that coupling.

Today optPPMeasType_Click in frmTxAdvanced stores the choice in Test_Config.PP_Meas_Type and then calls Panel_Hooks.Update_PP(). That is a global function slot that the power-profile view fills in and resets when it is destroyed. Elsewhere the slots are being replaced by Qt connections from TestSetupForm to the views, with Connect_PowProfile_To_Panel wiring Update_PP_Requested. So this form is left calling into a table that is going away, and that call is the only reason it includes TestSetupForm.h. I'll have the form emit a PP_Meas_Type_Changed signal and drop the include. I won't call the panel directly, because that would keep the form tied to TestSetupForm.

The signal has to be declared in frmTxAdvanced's header. Whoever builds the form, probably the panel, then has to forward it to Update_PP_Requested. If nothing is connected, emitting does nothing, and that matches the old default no-op hook. The profile lambda already skips Update_PP when the view is not visible. A test should check that clicking option 1 sets PP_Meas_Type to 1, any other index sets it to 0, and the signal fires once per click.